Looking up a program variable by name hashes the full name text on every access, and variable reads and writes are on the interpreter's hot path. Lookups of the usual short variable names should get faster. Behaviour must not change: names of any length must still resolve to their own value, including after copying a store, assigning one store to another, erasing a variable, or clearing everything.

Today Variables keeps everything in one unordered_map keyed by the upper-cased name, and find does a hashed text lookup. When the name is plain it goes straight to vars_.find. I want a side index, a NameTable<Value*>, that resolves names short enough to pack without hashing text. It stores pointers into the map, which works because unordered_map nodes do not move when the map rehashes. find tries the index first. For a plain name no longer than NameTable's kLongestName, an index miss means the variable does not exist, so it can return nullptr without touching the map. Longer plain names still go to vars_, and non-plain names take the existing path. declare uses insert_or_assign and adds to the index only when the entry is new, because a reassigned entry keeps the same node. I still need to check that nothing else inserts into vars_ without going through declare.

Raw pointers make copies the risk. A defaulted copy would leave the copy's index pointing into the original's map. So copy construction and copy assignment copy vars_ and then rebuild the index, while moves can stay defaulted because the nodes move with the map. erase rebuilds the index rather than removing a single entry, which is simple and should be rare. clear empties both. The test should cover names at, below and above the length boundary, check that a copy and an assigned store each change only their own values, and check that after an erase the other names still resolve while a prefix of an erased name is not found.